The firm list shows the wrong captions for its two number columns. ID_Code is labelled "Код підприємства", but it holds the ЄДРПОУ registration code that invoices, imports and printed documents use. ID_Number is labelled "Код ЕДРПОУ", but it holds the certificate number. Users read the wrong code from the list. Each column should be captioned for what it actually holds.

In makeList, the firm list's column table gives ID_Code the caption "Код підприємства" and ID_Number the caption "Код ЕДРПОУ". As I understand it, the invoice editor, the imports and the printed documents all treat ID_Code as the ЄДРПОУ registration code. The test that goes with this work also types the code, with its leading zero, into the editor and expects to find it in Firm.ID_Code. ID_Number holds what the old version kept in the second number box, which is the certificate number. So the captions point the wrong way. A user reading the column headed "ЄДРПОУ" sees the certificate number instead of the registration code.

I am not moving data between the columns. Other code already writes and reads ID_Code as the registration code. Swapping the stored values would break that and could mix up existing rows. The fix is to relabel the columns: ID_Code becomes "Код ЄДРПОУ" and ID_Number becomes "Номер свідоцтва". I will also add a short comment on the entries so the captions are not swapped back later. The other columns and their flags stay as they are. The firm edit form's own labels probably need the same check.